When a step is shown on a port that was just opened, only the channels that differ from the sliders are sent. The board may be holding some other pose, so its servos can end up out of step with what the window shows. Showing a step should leave the board holding exactly that step.

Right now, showing a step diffs it against the pose the sliders already hold. It sends a select byte and position only for the channels that changed, which assumes the board is already in that pose. On a fresh port that assumption fails. The board may be holding its own flashed step or whatever it last played. So double-clicking line 3 in the timeline test sends only channel 0's pair (08 86), and the other eleven servos stay wherever they were. Playback bursts, Repeat, "PC Emu" off and a board reset cause the same drift, because they move servos without moving any slider.

Sending every channel on every show would fix it but waste the line. Instead I'll treat the board's pose as unknown until a full step has gone out. Then the first show sends all twelve channels, and later shows send only the changes. The timeline test's expected bytes become the full burst, and walkAndShowStep needs the full burst followed by 0882. Tests should cover Repeat, PC Emu off, reset and after the board played. Positions should also be held to 0..255 on the line.